The memory check before a capture overestimates what is available when the process runs inside a container or a memory-limited service. It reads only the machine-wide MemAvailable figure, so a capture can be allowed to start and then get killed by the group's limit. It also ignores the large planes the engine keeps from an earlier capture, so those are counted as used when they could serve the next capture. The estimate should respect the process's memory limit, count the kept planes, and be testable against a fake filesystem root.

Today `AvailableMemoryBytes` adds a file-local `SystemAvailableBytes` to `FreeHeapBytes()`. That helper parses MemAvailable from /proc/meminfo. If it cannot, it falls back to `sysconf(_SC_AVPHYS_PAGES) * _SC_PAGESIZE`, and if that also fails it returns UINT64_MAX. Both sources describe the whole machine, so a cgroup limit tighter than free RAM is invisible. The sum also leaves out the planes the engine holds on to between captures, even though the header comment already treats reused memory as available.

I am splitting the machine reading into `MachineAvailableBytes(root)`, which opens `<root>/proc/meminfo`. A public `SystemAvailableBytes(root)` takes the minimum of that and the cgroup allowance from `CgroupMemoryAllowance(root)`, declared in app/cgroup_memory.h, which probably still needs writing or checking. When no allowance is reported, the machine figure stands alone. The sysconf fallback only describes the live machine, so I use it only when root is "/". Under a test root without a meminfo file, the result is UINT64_MAX instead of the host's free pages leaking into the test. I prefer a root parameter over mocking the syscalls because it lets fixture directories drive both files. The caller passes "/" and then adds `keptPlaneBytes()` from engine/kept_planes.h.

Tests should cover several cases under a temporary root: meminfo alone, a cgroup allowance below MemAvailable (the min wins), an allowance above it (MemAvailable wins), and neither file present (UINT64_MAX). The header comment needs updating to describe the cgroup and kept-plane terms and to declare the new function with `<string>` included.